A persistent map value can only be changed by looking it up, copying it, and setting it again. Each set copies the path down to the key even when no other copy of the map shares those nodes. Callers that own their map outright need a way to change a stored value in place, without disturbing any copy that still shares structure.

Today `find` returns a const pointer, and `set` rebuilds the path to the key. For a map that is the only owner of its nodes, this is wasted copying and allocation just to edit one value. I want a lookup that walks the same trie as `find` but only goes on while each node is uniquely owned. It checks `root_.unique()` first, then `slot.child.unique()` at each level, and at depth `kHashBits` it hands off to `findInBucket` for colliding keys.

It returns null both when the key is absent and when any node on the path is shared, so the caller falls back to `set`. I am choosing this over a find that clones shared nodes on the way down, because that would just repeat `set`'s path copying inside a lookup. Edge cases are the empty map, a leaf slot whose key differs, and the collision bucket.

Tests should pin down several things. An unshared map gives a pointer whose edits `find` then sees. After copying the map, both copies return null. An edit made through one map never shows in another.